The test that checks the copier refuses a destination that is missing or is a plain file does not build on some compilers. Its lambda refers to a name from a structured binding in the loop. The test should build everywhere and check the same two cases with the same messages.

The loop in RefusesADestinationThatIsNotAnExistingFolder unpacks each pair into `place` and `text` with a structured binding. It then hands EXPECT_THAT a `[&]` lambda that uses `place` to build the destination `dir / place`. Before C++20, a lambda may not capture a structured binding, and some compiler versions still reject it even in newer modes. So the lambda is the part that fails to build. `text` is only used outside the lambda, in the expected-message argument to ThrowsMessage, so it needs nothing.

The smallest fix is to compute the destination path into an ordinary local `fs::path` before the lambda and capture that instead. I could drop the structured binding and use `.first` and `.second`, but the named pair reads better and only one use is a problem. The expected CarryError text "Couldn't make the Moving day folder: " plus the OS message, and the checks after the loop all stay as they are. The test should still show that neither destination gets created and that the plain file keeps its contents.